Columns of SQL Server's hierarchyid type come through as blobs of no set size, both when a table's columns are read from the catalog and when a driver describes a result column. A hierarchyid is at most 892 bytes, so it should map to variable-length bytes of size 892, the same way on both paths and under FreeTDS as well as Microsoft's driver. Geometry, geography and users' own CLR types should stay blobs. A user's CLR type that happens to be named like a system type, or one whose name the login may not see, must not be mistaken for anything else.

Today the catalog path gets the column's TYPE_NAME of its system_type_id. Every CLR type shares system_type_id 240, and TYPE_NAME of that is NULL, so the catalog report carries an empty name and the map can only fall back to ftBlob. The driver path is no better: Microsoft's driver says "udt" with the MaxByteSize (or 0 above 8000 bytes), and FreeTDS reads the UDT_INFO and drops it, giving no name and length 2147483647 whatever the type. So hierarchyid, geometry, geography and a user's 20-byte type all look the same, and all become ftBlob with size 0.

The fact that tells them apart is the user_type_id. TYPE_NAME of it names the CLR type itself, so the catalog report should take that name when the system_type_id is 240. The driver cannot supply it, so a CLR result column needs the catalog's name of its type passed alongside what the driver says. I plan to give FromResultColumn one more argument for that name, defaulting to empty in the test's DriverReport so the ordinary cases stay as they are. Working out that a result column is CLR at all, and fetching the name by schema, table and column, probably belongs in a predicate on ColumnTypeMap and a catalog statement beside ColumnProbe; the fixture server also has to answer that statement, and its bulk column query has to give the user type's name instead of NULL.

I will not go by the length. A user's CLR type can be 892 bytes too, and FreeTDS reports 2147483647 in every case, so length says nothing on that driver. Nor will I go by the name alone. A user can create a CLR type called "int", and it still has system_type_id 240; with the name from user_type_id now in the catalog report, treating "int" as the system int would be wrong. So hierarchyid is recognised only by its name on a CLR column, and any other name on a CLR column, including "int", stays ftBlob. The size is fixed at 892 and not taken from the reported length, since FreeTDS's length is meaningless here and Microsoft's "udt" length is only the MaxByteSize.

There are edge cases to pin down. When the login may not see the type, TYPE_NAME of the user_type_id is NULL, so the name arrives empty and the column must stay ftBlob rather than fail. A driver might someday name the column "hierarchyid" outright with length 892 and no separate CLR name; that should also give ftVarBytes of 892, so the plain name path needs to know hierarchyid too. Geometry and geography report max_length -1 and stay ftBlob, as does the 20-byte "Point".

The test's table comments have to change with the facts: the catalog report is now the TYPE_NAME of the system_type_id, or of the user_type_id for a CLR type. The driver report also carries the catalog's name of a CLR column's type. The CLR rows get real names in both reports, and hierarchyid's expectation moves from ftBlob 0 to ftVarBytes 892. The loop over drivers passes the new name through QString::fromUtf8, and I will reflow that call.

The test should show that each case gives the same code and size from the catalog and from every driver report. That covers hierarchyid under FreeTDS and under Microsoft's "udt"; geometry, geography and a small user type staying blobs; a CLR type named "int" staying a blob; a hidden type with an empty name staying a blob; and a driver that names hierarchyid directly.